Tests can pin the taskbar edge only by overriding the final answer, so the code that reads the primary screen's full and available geometry and picks the inset edge is never exercised under test. Tests should be able to supply fake screen geometry, including having no screen, so the real edge detection runs and is checked.

Right now taskbarEdge checks a file-level overrideEdge, and when it is 0 or above it returns that number straight away. Otherwise it asks QGuiApplication for the primary screen, returns Left when there is none, and compares availableGeometry with geometry, checking bottom first. Tests call setTaskbarEdgeOverride(3) in SetUp and -1 in TearDown. That means the comparison logic and the no-screen fallback never run in the tray and options tests. I want a seam at the input instead. I'll add a ScreenSource interface that returns an optional ScreenGeometry holding the full and available rects. The default implementation wraps the Qt primary screen, and setScreenSource swaps in a source the caller keeps ownership of. Passing nullptr puts the real screen back. With this, a fake that yields no geometry reaches the Left fallback.

The callers need to change too. The tray and options fixtures should drop the override calls and hold a FakeScreen built with a panel edge (3). Its setPanel replaces the mid-test edge switches. Its destructor probably restores the real source; I still need to confirm that when I write it. A test should give an available rect that is inset on each side and check the edge that comes back, and check the answer when there is no screen.